The stereo transformer pair path is compiled only for the baseline instruction set. It should also get an AVX2 build, picked when the CPU supports AVX2. That build must give bit-identical results to the baseline build and to processing each channel on its own.

Right now the pair body in Tessaro9VTransfoChannel::processPair builds the PairRun objects for the high-pass, the two peaks and the shelf, then calls TransfoSaturation::processPair with two lambdas. That whole chain compiles once, for the default target. I plan to move it into an always-inline helper. Two thin wrappers will instantiate that helper, one baseline and one marked target("avx2"), and processPair will choose between them with instructionSet::hasAvx2(). For this to work, TransfoSaturation::processPair has to be inlined into each wrapper and pick up that wrapper's target. Otherwise a separate out-of-line copy would be shared by both, and the AVX2 build would gain nothing. So it needs [[gnu::always_inline]] as well. The step functions on the PairRun types probably need the same, and I still need to check them. I am not using a compiler-wide flag because the binary must still run on machines without AVX2.

Only the instruction encoding should change, not the arithmetic. The AVX2 path has to produce the same values, and that includes the NaN and infinity cases. The existing pair-versus-channel tests should therefore run under every instruction set, for example by wrapping them in onEveryInstructionSet. That lets both paths be checked bit for bit across the lengths and the non-finite inputs already covered.